Test suites set up test certificates in several different ways. Some call the low-level generator directly with hand-built paths and do their own status check. Others use the shared certificate helper. I want a single way of producing certificates so the directory layout and failure handling live in one place.

Today `DirectoryCertMgrTest::MakeCertificates` calls `testing::MakeTestCertificates(root_, dir_.path() / "sim")` itself and asserts the status is 0. It repeats the layout that `TestCertificates` already encodes, which is a store at `dir / "certstore"` and a simulator directory at `dir / "sim"`. Since `root_` is `dir_.path() / "certstore"`, building a `testing::TestCertificates` on `dir_.path()` produces the store in the same place the fixture's `store_` and `mgr_` already point to. The fixture can then drop its own call and status check. The constructor is moving out of the file that holds `MdmSim`, so this test needs the new certificate header instead.

One behaviour differs. On a failed run, the helper throws `std::runtime_error` carrying the output rather than failing an `ASSERT_EQ`. gtest probably reports that as a test failure with the same text. The helper also reads `client-subject.txt`, which I don't need here but which should exist after a successful run. The object is discarded right away. I need to confirm its destructor leaves the generated files in place. The existing DirectoryCertMgr tests should still find their certificates under `root_`.